The automatic start-value guess ignores the parameter limits set on a job. With the battery test job bounded so that the values read from the data lie outside the limits, the guess can hand back start values beyond a limit. Those starts then fail when the job is prepared, or they disagree with what the fit allows. A job with every parameter fixed also "succeeds" and reports S = 0, which means nothing. Starts should respect the limits the same way a fit does. A job with nothing free should be refused with a clear message that there are no start values to guess.

Today `dataScaleGuess` writes a value taken from the data straight into `out.P[index]`. The only checks are that the value is finite and nonzero. Later, any positive parameter (NFREE 1) that is not above 0 is set to 1. Neither step looks at `job.LOWER` or `job.UPPER`. So a bounded job can get a start outside its own box. `guessStartValues` builds on this, so its search begins from such a point too.

The fix is a helper that moves a data value back inside its limits, used in both places. I do not want to clamp to the limit. A start sitting on a limit puts the parameter map at the edge where it bends hardest, which is probably a poor or singular place to begin. Instead the helper reflects the value inward by as far as it lay beyond the nearer limit, capped at halfway to the other limit. For a positive parameter it does this in ln p, because that is the scale the fit uses. A final clamp guards against rounding pushing the value back past a limit. If neither limit is finite, the value passes through unchanged.

There are edge cases to handle. With one-sided limits, only one side is finite, so the halfway cap must not use an infinite opposite limit. For a positive parameter whose lower limit is ≤ 0, the log of that limit becomes −∞ and should act like no lower limit. A nonpositive value must not be put through the log. Separately, when no parameter is free there is nothing to search. The guess should throw a `nosk::exception` saying "there are no start values to guess" instead of evaluating the fixed job.

The test loads TBAT.TST and puts limits on five of the seven parameters, some two-sided and some one-sided. It asserts each parameter is free and places p1 and p7 inside their boxes. It then checks that both `dataScaleGuess` and `guessStartValues` return every P within its limits. It also checks that the guessed S is finite and positive, and that `engine::PreparedJob` accepts the guessed job. A copy with all NFREE set to 0 must throw with that message. This needs `core/Exception.h` and `<limits>` included.